The Flash Programmer SPI menu command is always greyed out. It is gated behind a hard-coded switch because the SPI programmer was unfinished. Now that the SPI device list and the program/verify run exist, the command should be usable whenever a document is open and the SPI tool is not already open. Once a setup has passed its check, the SPI toolbar should name the chosen data file. The flash-touching SPI commands should be enabled only while the setup is ready, so a run cannot start on an incomplete setup.

Today OnUpdateFlashProgrammerSpi ANDs its condition with kSpiProgrammerBuilt, which is false, so the menu item never enables. The comment on that constant says the setup record lacked settings the opening command resets. OnFlashProgrammerSpi itself resets four fields by hand: open, accepted, ready, and the erase-range count. I am removing the constant and its use. I am also moving the reset into a single SetToolbarDefaults call on the setup record. That way the record owns its own defaults, including any newer ones, instead of the frame poking at fields. I still need to check that the method exists on CSpiFlashSetupRecord and that it sets m_bSpiProgOpen, because the enable check reads that flag.

The SPI bar needs its own update handlers, following the pattern of OnUpdateFlashCreateSetup. OnUpdateSpiCreateSetup does nothing until m_bSpiSetupChecked is set. After that it shows only the file name from m_strSpiDataFile, stripped after the last forward or back slash. A path with no slash is shown whole. I write the text only when it differs from what the control already holds, because each write redraws the bar and this handler runs on every idle pass. OnUpdateSpiRun enables on m_bSpiSetupReady, with a null-document guard. Both handlers still have to be wired into the message map for the SPI toolbar command IDs, which needs a look.

Tests should cover four things:
- The SPI menu item is enabled with a document and no open SPI bar, and disabled once the bar is open.
- Run commands stay disabled until the setup is ready.
- The data-file label shows the bare name for both separator styles.
- The label is not rewritten when the name has not changed.